The "all requests sent" notification can fire at the wrong time. If a batch finishes under an operation code that does not ask for the notification, the pending state is not cleared. A later single request under the notifying code then reports a batch end that never happened. The notification should fire only for the batch it belongs to, right after that batch's last answer, and never for unrelated later requests. The tests should catch this, and the early-answer period test should stop failing on millisecond rounding.

Today `deliverAnswer` clears `m_allSent` only inside the branch where `m_operation == NotifyAllSentOperation`. If the queue drains while another code is active, the flag stays set. The next answer delivered under the notifying code, even for a lone `sendFrame`, emits `allRequestsIsSend` for a batch that ended long ago. The fix is to compute whether to notify, then clear `m_allSent` unconditionally on every delivery and emit only if notifying. The flag then always describes the answer being delivered now. Moving the clear somewhere else, such as `setOperation`, would miss other paths, so clearing at delivery is simpler.

The current `allRequestsIsSend` test does not reach this case. Its answers come quickly, so the queue probably drains only after the last answer. It also keeps the same operation for the follow-up request, so a stale flag goes unnoticed. I will delay the last device's answer by 80 ms against a 30 ms period, raise the timeout to 250 so the delay is not a timeout, and let the queue run out while that request is still in flight. That request's outcome then decides. Where a notification is expected, `allSent` must sit immediately after the last `answer:29`, not just somewhere later. The follow-up single request then runs under code 29, which is probably the notifying code. No `allSent` must follow it, whichever operation the data row used before.

Separately, `earlyAnswerReportedAtOnceNextWaitsPeriod` compares whole-millisecond stamps taken just after each timer start. Two such stamps can truncate to one less than the period, so I allow `period - 1`.